Several source files in the circuit library are no longer laid out the way the project's formatter expects. Examples are the lambda passed to AppendGms in QuantumCircuit::gms and the long SynthesizeMultiControlled signatures. Lines are wrapped at odd widths and indented past their anchors. I want these files reformatted to the project style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In QuantumCircuit::gms, the lambda handed to AppendGms is indented as if it were aligned to an older, longer call. Its body wraps the AppendTwoQubitInstructionDouble and AppendTwoQubitInstructionFloat calls earlier than the column limit requires. The logic stays exactly as it is. It checks double_precision, then appends the Rxx instruction with either matrix_double or matrix_float, passing {theta}, body and label. The same drift shows up elsewhere. The SynthesizeMultiControlled declarations and definitions, SynthesizeFixedControlled, WalkParameterizedSteps, a std::mismatch expression, and some test helpers such as RotY and U3 are all wrapped or unwrapped against the style.

I would rather run the formatter over these files than hand-edit them one at a time. That way the layout matches the configured limit and continuation indent everywhere. Only whitespace and line breaks change, so declarations and definitions must keep identical parameter order and types. Nothing else should need updating. No new test is needed. The existing unitary-comparison tests for gms and multi-controlled synthesis should pass unchanged, and the formatter check should report no differences.